Today the file-type detector only sees the head of a file. Office documents whose main folder lies past the head come out as plain "zip", and compound files cannot be told apart either. The detector needs to read a little more of the file while it profiles it. That read must not disturb the sequential read of the content for hashing, which goes on right after the head. A close from another thread must still stop it promptly, with the usual closed-handle error.

Right now ClosableFile offers only read(). It loops over readOnce, and each platform read enters and leaves the CloseGate on its own, so a close between two reads takes effect at once. The profiler reads the head with it, then keeps hashing from where that read stopped. If the detector used read() to look further into the file, it would move the position and corrupt the hash. I want a positioned readAt that leaves read()'s position alone. Rather than copy the gate loop, I'll turn the loop into a template readLoop that takes the per-call reader and the count done so far. read() and readAt() then both get the same gate and close semantics. After a close, either kind of read fails with closedError, so the header's comment on error texts needs to mention pread and cover both reads.

On POSIX, pread leaves the file offset untouched; I retry it on EINTR and report errors as "pread <path>". On Windows, ReadFile with an OVERLAPPED offset on a synchronous handle moves the position, so I save it with SetFilePointerEx before the read and restore it afterwards, even when ReadFile fails. ERROR_HANDLE_EOF maps to 0, and each call is capped at 1 << 30 bytes. This is not thread-safe against read(), so the header says readAt belongs to the reading thread. Tests should check that a readAt between two reads leaves the second read continuing in sequence, that readAt fails with the closed error after a close, and that a read past the end returns 0.